The zone tests keep their own private copies of the same helpers. The field tuples used to compare standard and master zone records are written out once in the zone database tests and again in the clean-open dialog tests. A couple of small wrappers also look unused, and checking logged errors takes a filter helper plus a counting helper. When a record field is added, every copy has to be updated by hand, and they can drift apart without anyone noticing. I want one shared definition of the record comparison, and logged errors and error boxes reported as plain text that tests can compare directly.

The zone database test fixture mixes in `HostSide`, which offers, among other things, three ways to look at what the host saw. `errorsAt` filters the journal's errors by location. `countNumber` counts the errors with a given number at one location. `errorBoxes` splits each critical box's text on "\r\n" and picks out the "Function Name: " and "Number: " lines by prefix and offset. Below the fixture there are two local `fieldsOf` overloads for `cz::SCZRecord` and `cz::MCZRecord`, wrappers that quote the shared zone column lists, and a `truth` helper that renders a boolean per backend. The clean-open dialog tests define the same two `fieldsOf` tuples in their own anonymous namespace.

The duplication is the real cost. The two `fieldsOf` copies list the same members in the same order, and nothing ties them together. I plan to move them into a shared test-support header next to the zone columns header, and have both files pull them in with `using testsupport::fieldsOf`. I considered keeping them local and only adding a comment. That fixes nothing when MCZRecord gains a field. One header keeps the tuple order and the comparison in a single place.

For errors, I'd rather give tests a `QStringList` of "location number" strings, such as "LoadSCZArray 94". A test can then assert the whole sequence with one `EXPECT_EQ` and get a readable failure, instead of combining `errorsAt` with `countNumber`. That removes the need for `<algorithm>` here. `<tuple>` also goes, because the tuples now live elsewhere. Every caller of `errorsAt` and `countNumber` in this file has to be rewritten against the new list. The same goes for the `truth` helper and the column wrappers: I need to confirm nothing in the file still calls them before I drop them, and if something does, that use must change first.

Parsing the error box becomes a single `QRegularExpression` with dot-matches-everything, capturing a run of non-space characters after "Function Name: " and digits after "Number: ". The behaviour is not identical, so a few edge cases need care. When neither field is present, the captures are empty and the result is still a lone space, as before. A function name containing a space now gets cut at the space, where the old code kept the whole rest of the line. A negative or non-numeric number no longer matches at all. Because `.*` is greedy, a later "Number: " in the text would win. Critical boxes should probably only ever carry a dotted identifier and a non-negative code, but I'll check the expectations that use it.

Tests should pin down that the error list keeps the journal's order and its exact "location number" format, and that a box with known fields still yields something like "frmMain.X 94". The clean-open comparison should still find the dialog's tables equal to a fresh load, using the shared `fieldsOf`.